When LibreOffice converts workbooks, a single runaway workbook can eat all of the machine's memory or hang the run for a long time. The office also has free run of the network and the whole file system. Today the only per-call guard is the answer timeout. A run should be able to cap the memory and the total time that one workbook's conversion may take, and fail just that workbook when a cap is passed. The office should run sandboxed, limited to the source and output folders. Windows Excel stays as it is.

Right now the header hands the applications only the PDF kind, through UsePdfKind, before they are bound. On Windows it does nothing, because the command line refuses PDF/A for Excel earlier. FailureOfException reads the help string as seconds only when the failure kind is NoAnswer, and it drops the string for every other kind. On the LibreOffice side, AutomationObject now gains setSandbox and setWorkbookLimits. OfficeSession can now report WorkbookTooLong and MemoryExceeded failures, each carrying a limit in seconds or GB.

I plan to replace UsePdfKind with a single ConfigureApplications. It takes the whole RunOptions plus the readable and writable folder lists. Passing the options as a whole seems better than adding one free function per setting, because the caller then has one place to call before binding and the Windows stub can ignore it all in one line. It stays a no-op on Windows, since Excel is the desktop's own application. ConversionRun builds the lists. It starts from SourcePath, adds the canonical folders of tasks that lie outside the source tree, and removes duplicates. The writable list is the readable one when saving beside the sources, and otherwise just SavePath. Transform calls it with no tasks, and Plan calls it again with the planned tasks.

Since AutomationObject::Fail now emits the limit whenever it is nonzero, FailureOfException should parse help for every kind. An empty string parses to 0, so NoAnswer and the other failures keep working. Tests should check that a WorkbookTooLong or MemoryExceeded exception carries its limit through, and that a failure with no limit gives 0. They should also check that the folders of tasks outside the source become readable.